The settings code that stores values in the registry builds and reads its 32-bit little-endian fields with its own private byte-shuffling routines. The icon-file writer and the BMP writer each carry yet another private copy of the same logic. Three hand-rolled versions of one small encoding invite drift and make the byte layout harder to audit. The settings file should use the project's one shared little-endian encoding. Stored and read data must stay byte-for-byte identical, so settings already saved in the registry still load unchanged.

Today the settings file defines two helpers in its anonymous namespace. PutU32 appends the four bytes of a value to a std::string, lowest byte first. GetU32 takes a string and an offset and rebuilds the value by walking the bytes from offset+3 down to offset. PlainData uses them to write the kind tag and an integer payload. PutCountedText uses them for a length prefix. GetCountedText, ReadPlainData, DecodeStoredValue and ReadFromRegistry use them to read the tag, lengths and integers back. The encoding is plain little-endian, and the icon writer and the BMP writer each have their own Put16/Put32 pair that does the same thing.

I want all of these to go through the shared little-endian helpers: AppendLE32 for appending to a string and ReadLE32 for reading from a byte pointer. Nothing is broken in the arithmetic. The need is one definition of the byte order, so the formats that must match Windows layouts are checked in one place. Before I rely on those helpers I still need to confirm their exact signatures. AppendLE32 has to take a std::string and a uint32_t, and ReadLE32 has to read exactly four bytes starting at the pointer.

Every read in this file is at offset 0. ReadPlainData already splits the payload off with substr(4) and then reads the integer from the start of that remainder. So I don't need an offset-taking reader. A small local FirstU32(const std::string&) reinterprets data() as const uint8_t* and calls ReadLE32, which keeps each call site as short as before. I could pass pointer arithmetic at each site instead, but that spreads casts through the switch statements for no gain.

The risk is reading past the end, because ReadLE32 gets a raw pointer and has no length to check against. I checked each caller. GetCountedText and ReadPlainData both return early when the size is below 4. The skInteger branch requires rest.size() to equal 4. The rdInteger branch in DecodeStoredValue requires Data.size() to equal 4, and the rdBinary branch requires at least 4 before comparing the tag against skFloat and skCollection. The size guard always comes before FirstU32, so the change doesn't alter the bounds behaviour. Sign handling also stays the same: integers are cast to uint32_t on the way out and back to int32_t on the way in, so negative values round-trip as before.

The same substitution applies in the icon writer and the BMP writer. In the icon writer, AppendLE16 and AppendLE32 replace Put16 and Put32 on strings. In the BMP writer, WriteLE16 and WriteLE32 replace them on the fixed header buffer. Each of those files needs the shared header included, and their local helpers can be deleted. I should also look for any other private Put/Get byte helpers in the project that could fold in the same way.

Tests should pin the exact bytes, not just round-trips, because a round-trip would still pass if both sides flipped byte order together. The tests should check the bytes PlainData produces for an integer such as a negative value and for a string with its length prefix. They should show ReadPlainData accepting those bytes and rejecting a counted string whose prefix disagrees with the length. They should also cover a four-byte rdInteger value decoding to the expected signed integer, and short buffers being ignored rather than read. For the icon and bitmap writers, comparing the header bytes against known-good output would confirm nothing moved.